The sheet import reaches the program-wide tag operations directly, both for reading and writing files and for deciding which extensions count as music files. It should instead go through tag operations handed in by the caller, with their own options and error box. That way the import can run with different settings, and it can be tested without the program's global state.

Right now TTagFrontDoor::Library() builds its Read and Write lambdas around ProgramTagging(), and SheetMusicFileRows asks ProgramTagging().Options for the supported extensions. So the import is tied to one global instance. Its extension filter can silently disagree with any tag operations a caller passes in. I want Library to take a const TTagging& and capture a pointer to it. The front door will also carry a TWriteTagsOptions copy. SheetMusicFileRows will take the options explicitly, and ImportFromSheetPaths will pass Tags.Options so that the filter and the reads and writes come from one source. The editor helpers get the same treatment in the same sweep.

Capturing a pointer means the TTagging must outlive the front door, and the header comment has to say that. The options, though, are copied at construction, so later option changes won't show up in the filter. Every caller of Library() and SheetMusicFileRows will need updating, probably the import dialog among them. A test should build a TTagging whose options list particular extensions. It should then check that SheetMusicFileRows skips other paths into Skipped, and that reads and writes reach that instance rather than the global one.